The campaign route tests check that a boss dies where the player can see it, but only along each campaign's own scripted route. A real player can wake a boss, walk away along the deck, then turn and fire back. Shots fly the whole line of fire, and a boss is slower than a walking marine, so on decks with long open lines the boss can die far off screen. On deck 6 the brood mother fell about 400 px away. We need coverage that plays these walk-away paths on decks 6, 7, 8 and the training pen and fails whenever the boss dies out of view.

Today `EveryCampaignWinsAsAChain` handles the in-view check inline. For each leg it finds the next "stopped: " marker and the first "boss: died at frame " line after the leg starts. If the death falls before that marker, it reads the frame and the dx and dy offsets from the marine. It then expects |dx| < kHalfViewWidth and |dy| < kHalfViewHeight. That only exercises the holds each route already uses, and a route is written to kill the boss up close. The deck 6 case comes from a different player: one who wakes the boss, walks the length of a row, then turns and fires back. Nothing drives that path.

I'll pull the check into a helper, `ExpectBossDiesInView(out, from, to, what)`. It searches for the death line from `from` and ignores it if it falls past `to`, where npos means the end of the output. It asserts that the sscanf reads three fields and reports the frame and offsets along with a caller-supplied description. The chain test then becomes one call, passing `at` and the next "stopped: " position, so it behaves the same as before. One small gain is that the failure message now includes the frame and the sscanf assertion prints the output. I'll also add a `Hold(text)` helper that parses a hold string and reports it with EXPECT. The deck 1 terminal test can use it instead of its inline parse loop. One difference is that a parse failure there is now a non-fatal expectation rather than an ASSERT.

The new test, `ABossShotAfterWalkingAwayDiesInView`, needs each leg to start its deck the way the campaign would leave the player: weapons, health and ammo carried over. So I won't run a level standalone. I'll find the chain whose `options.then` contains that level, copy its options, cut `then` at that index and append my own `RunLeg`. If more than one chain contains the level, the loop ends up keeping the last match. Each deck also needs a way to the panel that wakes its boss. I'll keep a per-level table of the route's opening holds up to that panel, then append the walk-away holds. There are two variants on deck 6 (down then right along different rows), one that crosses back across the first room, and one each on 7 and 8. The pen gets three: one through the boss's door and two along the lift's rows to the east wall. Each ends with a one-frame turn and then a long Fire hold.

For edge cases, if the chain never reaches the deck, `rfind("start counters:")` would either find nothing or find an earlier deck's counters. I assert it is found and search only from the last one. If the boss never wakes, the in-view check would pass vacuously. So I require "game mode: Boss" or "boss: died" after that point, and the test fails loudly instead of passing silently when a deck's layout shifts. A boss that survives the whole frame budget isn't a failure here. The helper simply returns, since this test is about where the boss dies, not whether it does.

The frame budgets of 2000 to 4000 are meant to give the fire-back long enough to finish the boss. They may need tuning if bosses get tougher. Getting this test to pass means the game itself has to keep the boss's death within the view, whether by limiting how far shots carry past the screen or some other way. That fix lives outside this file and still needs checking against these paths.

What the test pins down is this: for every walk-away path, the boss wakes and, if it dies, its centre is strictly inside half the view width and height of the marine. Any offending leg is named with its frame and offset.